In the simulated FTDI driver, a device that is unplugged and plugged back in keeps its original place in the device list. The real driver lists a replugged device after the others. The simulator should match that order, so that index-based lookups and enumeration behave like the real driver.

Today `currentList` and `attachedAt` walk `devices` in storage order and skip the detached ones. List position therefore follows the order devices were created. A replug only flips `attached` back on, so the device comes back at its old index. To fix this I'll give each `Device` an `arrival` stamp taken from a monotonic counter in `DriverState`, and I'll add `arrive()` to bump it whenever a device attaches or is plugged back in. Moving the shared_ptr within `devices` would be the other way, but that would reorder lookups by id and anything else that iterates `devices`. A stamp leaves storage alone.

`currentList` sorts the attached devices by stamp. `attachedAt` counts the earlier arrivals for each candidate, which avoids allocating and is cheap for short lists. The attach and replug paths probably need to call `arrive`. Relatedly, a handle opened before an unplug must keep failing after the replug, which needs a way to repoint that handle at a detached device. Tests should pin three cases: a replugged device appears last, `attachedAt` agrees with `currentList`, and the old handle stays stale.